The channel editor window has a fixed size. On a large screen the satellite tree and the channel grid stay small: long names get cut off and only a few rows show, and the window cannot be resized or maximized. The grid's columns also cannot be widened. I want a window that can be resized and maximized, in which the tree and the grid take up the extra room while the buttons stay along the edges. The split between tree and grid should be adjustable. The window size, the split and the column widths (for each grid mode) should be remembered between sessions. At the default size the window should look as it does today.

Today buildControls sets the dialog to a fixed 416 by 303 dialog units and puts every control at absolute coordinates with units.place. The group box goes down first so that it lies below the grid and the Add/Delete buttons. The separator and the bottom command row sit at fixed y positions. The search field is also handled by hand. openFind moves the tree down to y 24 and shortens it to 220 before it shows findField_, and closeFind moves the tree back to 7, 10, 104, 234. Nothing can grow, because none of this lives in a layout. The window flags leave out the maximize button, and there is no size grip.

I could keep the absolute placement and recompute every rectangle in resizeEvent. That would copy the template arithmetic into a second place and would still not give the user a movable divider. I prefer real layouts. The tree side becomes a vertical column: find field, tree with stretch, a gap, then "Edit Selected Satellite". The grid frame holds a vertical layout with the grid on top and a row of buttons below it: Audio, a stretch, Add, Delete. A horizontal QSplitter with non-collapsible children joins the two sides. It has a handle of 6 units and gives all the extra width to the grid side (stretch factor 1 against 0). The outer layout stacks the splitter, the separator and the command row. I pick margins and spacings so that the default geometry matches the template: 7 + 104 + 6 + 292 + 7 is 416. The command row's two stretches get factors 11 and 12, which match the template's gaps of 11 and 12 units between the button groups. The find field handling gets much simpler. When the field is shown or hidden, the layout makes the room for it or gives the room back, so openFind and closeFind no longer touch the tree's geometry.

Buttons have to keep their template size inside layouts rather than stretch. So makeButton takes a width and creates a TemplateButton with that width and a height of 13. I still need to check that TemplateButton reports this as a fixed size hint. I give the tree and the grid minimum sizes so that shrinking the window, or dragging the splitter, cannot squeeze them to nothing.

For persistence I attach a WindowMemory to the dialog under the key "Channel editor", with 416 by 303 units as the default size. I restore the splitter from it. I enable column resizing on the grid. Whenever GridCtrl::columnResized fires, I write the current widths under a key built from the grid mode, because each mode has its own columns and one mode's widths would not fit another's. setGridMode restores the stored widths for the new mode right after setColumns. It skips ChannelGrid::noRows, since that mode has no meaningful columns. One open question: does setColumnWidths itself emit columnResized? If it does, restoring would write the same values straight back. That is harmless, but I should check that it cannot loop.

The header needs forward declarations for QSplitter and WindowMemory, members for splitter_ and memory_, the private helpers restoreColumnWidths and columnWidthsKey, and a public splitter() accessor so that tests can reach the splitter.

Tests should pin down several things. The window must be resizable, and growing it must widen and heighten the grid while the buttons keep their size. At the default size, the controls should land at or near their template positions. Opening the search should push the tree down, and closing it should give the height back. After the splitter is moved or a column is resized, a new dialog should restore the splitter sizes and the widths for that mode. Switching modes should apply each mode's own widths.